The text-helpers file, which makes printable byte text, JSON string content, URI references and GitHub messages, gives its file-local helpers internal linkage with the `static` keyword. Other parts of the project are being moved to one convention, an unnamed namespace, for file-local functions. This file should match. The public functions and their output must not change at all. The aim is that a reader sees one way of marking "private to this file" across the code, and that a style check for the convention can pass here too.

Right now four helpers are marked `static` at namespace scope: put_hex_byte, printable_utf8_length, stays_in_uri and percent_escape. Each one is used only by the public functions next to it, such as printable_bytes, uri_reference and github_message. The linkage is already internal, so nothing is broken. The only issue is consistency. The program entry file, the findings and messages files and the engine loader are moving to the same form.

The helpers sit in three separate places, with exported functions in between. So I open and close an unnamed namespace around each group: put_hex_byte together with printable_utf8_length, then stays_in_uri alone, then percent_escape alone. I won't gather them all at the top. That would reorder the file and separate each helper from the public function that uses it. I also won't wrap the public functions. Their declarations are probably in a header and must keep external linkage. Inside the namespaces the `static` keyword comes off, because keeping it would be redundant. The function-local `static const char kDigits[]` in put_hex_byte is different: it means storage duration, not linkage, so it stays. The leading comment on printable_utf8_length stays with it.

There is one case to watch. If any of these names were also declared in a header, the unnamed-namespace version would clash or become ambiguous. Probably none are, but I should grep for it. The bodies don't change, so behaviour can't change. The existing tests for printable_bytes, uri_reference, json_string_content and github_message should pass as they are. A useful check is to build the whole project, so a clash or ambiguity error would show up at compile time.